A static variable declared inside a function cannot be told apart from same-named statics in other functions. The ELF/DWARF query layer has no way to report which function declares it. Callers need that function's name, and nothing at all for a file-scope symbol, so that shown names and trigger matching can tell such twins apart.

Today a symbol handle gives its name, tag, type, file name and size, but nothing about its enclosing scope. A `calls` static in `fx_count_calls` therefore looks the same as any other `calls`. The app side wants to pass a function name into `PRJ_TriggerFit` and `APP_GetShownName`, so I need a query that takes the handle, resolves it through `_Target`, and returns 0 for plain ELF symbols (`t.IsSym`), which have no DIE tree. For a DIE, I start at its parent and use `_ELF_Enclosing` to find the nearest `DW_TAG_subprogram` or `DW_TAG_inlined_subroutine`. That covers statics in nested lexical blocks as well as inlined copies. The result goes back as a DIE handle through `_ELF_DieHandle` instead of a string, so `ELF_SYM_GetName` gives the name and the API stays consistent.

Returning a handle rather than a bare name also keeps the door open for callers to ask more of the function later. When nothing encloses the symbol, the query returns 0, which marks file scope. That also covers a 0 handle, since `_Target` probably fails on it. The header needs the declaration and a comment. The test should check that `calls` maps to `fx_count_calls`, and that globals such as `Motor` and `fx_shared_limit`, and a 0 handle, all give 0.